With no depth limit configured, the JSON parser accepts nesting far deeper than other code can safely handle. The tree can then exhaust a thread's stack when it is copied, compared, written or destroyed. Every tree the parser accepts should be usable everywhere, including by the writer.

Today the reader's openContainer and the writer's enter each keep a private kHardDepthLimit of 10000. Each takes maxDepth_ clamped to that value, or the value itself when maxDepth_ is 0. That number only protects the parser's own walk. Copy, equality, writing and destruction (and probably record handling) are recursive too, and 10000 levels is enough for them to exhaust a smaller thread stack. Two separate constants can also drift apart, and then the writer could reject a tree the reader accepted.

I'll replace both with one kDepthCeiling of 2048 on CSJsonBase. It gets a comment saying why it exists. The limit expressions stay the same, so a configured maxDepth above the ceiling is still clamped. I'm keeping a hard cap even for maxDepth 0, rather than dropping it. The test should parse nested(kDepthCeiling), copy the tree and compare the copy to the original. It should then write the copy with a writer set to maxDepth 0 (the default 512 would refuse it) and expect the exact input string back. nested(kDepthCeiling + 1) must fail with error code 7, and 200000 levels must still be refused. Other recursive walkers still need a look to confirm they handle 2048 levels.